The palette of colour constants near the top of this drawing file includes kSky, and nothing in the file uses it anymore. It probably triggers an unused-variable warning and clutters the palette. I want it gone so the build stays warning-free and the palette lists only colours that are actually drawn.

The anonymous namespace declares a single const Rgb list: kBrick, kWood, kDarkWood, kPaper, kLamp, kNight, kDusk, kGreen, kRibbon, kSky and kTeal. kSky is probably no longer referenced by any drawing routine in this file. Because it sits in an anonymous namespace, nothing outside the file can use it, so an unused internal constant like this is likely what the compiler warns about. I should still search the file to confirm there is no remaining use of kSky.

The fix is to delete kSky from the declaration list and leave kRibbon and kTeal on the same line, so the other colours and their values stay exactly as they are. I could keep the colour and mark it maybe-unused, but a dead palette entry is just noise. No test is needed beyond a warning-free build and unchanged rendered output.